Speaker clients send their events and firmware-download progress to a raw wxEvtHandler pointer. That pointer can outlive the window it points to, and every call site has to check it for null. The window events and firmware progress should instead go through the shared thread-to-window link, so the speaker test double has to accept the new DownloadFirmware signature.

The fake speaker client in the vn2test namespace overrides ISpeakerClient::DownloadFirmware(const std::string&, wxEvtHandler*) and only records the call and the path. The interface is moving to DownloadFirmware(path, const WindowLink&). SpeakerClient now holds a WindowLink and queues its SpeakerInitiatedEvents through it, queues its FirmwareDownloadEvents through the link passed to DownloadFirmware, and drops the `if (sink)` checks. Because the fake uses `override`, it stops compiling until its signature matches. ISpeakerClient.h only forward-declares WindowLink, so the fake needs to include QVRConnect/ThreadToWindow.h itself.

The fake never queues progress events, so it can take the link as an unnamed const reference and keep recording "DownloadFirmware" with the path as before. No behavior changes here. Tests that call DownloadFirmware on the fake will probably have to pass a WindowLink instead of nullptr, and those call sites still need checking. Those tests should still see the recorded call and path, and a link that leads nowhere should cause no error.